The open/save dialogs for settings files show the filter "Файл установок (*.ust *.UST)". Listing both spellings looks odd to users and is redundant. Qt's own file dialog, which we always use here, already matches name filters without regard to case. The filter should read just "(*.ust)". Files named in upper case, such as RADIO.UST, must still be listed and selectable next to lower-case ones, and unrelated files must stay hidden. The test for the dialog should check the new filter text and prove that both spellings remain visible.

Today the filter comes from ustFilter(), and its comment says upper-case names count as well. It spells out both "*.ust" and "*.UST" because it does not rely on the dialog to ignore case. The dialogs are configured with DontUseNativeDialog, so the Qt widget dialog is in charge. As far as I know, its proxy model matches name filters case-insensitively on these platforms, which makes the second pattern redundant and just noise in the combo box. I want the filter reduced to "Файл установок (*.ust)". The comment should say why that is enough: Qt's matching ignores case. The default suffix stays "ust".

The existing test OpenAndSaveAreQtDialogsForSettingsFiles compares nameFilters() to the exact string, so its expectation must change to the single pattern. The save dialog's check only compares against the open dialog's filters, so it follows without edits.

Changing the string is not enough on its own. I need a test that proves the claim, because the claim depends on Qt behaviour and not on our code. I'll create RADIO.UST, cars.ust and notes.txt in a temporary directory, then point an open dialog there and show it. The test then finds its QListView by the object name "listView" and gathers the rows under the view's root index. Files that fail the filter are likely still in the model but disabled, not hidden, so I count only items with Qt::ItemIsEnabled. The file system model fills in asynchronously, so the test waits with QTest::qWaitFor until at least two entries appear, up to 10 seconds. It then expects exactly RADIO.UST and cars.ust, sorted. That pins down three things: the upper-case file is listed, the lower-case file is listed, and notes.txt is kept out. Relying on the internal "listView" name is a little fragile, but the test fails loudly on the null check if Qt renames it. The test file will need to include QListView.